When a mesh is generated, an outline node where supported edges meet should be held in the mesh the way those edges hold it, unless the user gave that node a condition of its own. The model's nodes must not be changed by this. After meshing, every node should hold exactly what the user set, and nothing derived should be left behind. A buckling document's membrane and plate condition sets each need this rule applied separately. The constrained frame, which copies corner nodes before meshing, needs the same behaviour.

CSectPlate::SetBoundaryConditions holds the corner rule: a node takes what its meeting supported edges hold. As far as I can tell, the mesh copies whatever the outline node carries at the moment of copying. So either a corner goes into the mesh unsupported, or a derived condition stays on the model's node afterwards and later looks like something the user set. I want meshing to use the derived conditions only temporarily. I'll add CMeshConditionScope, which saves every region's outline nodes and edges, runs the rule, puts the edges' saved chains back once the rule has run, and restores the nodes' saved chains in its destructor. A scope object is better than calling SetBoundaryConditions before meshing and trying to undo it by hand, because the destructor restores the model on every exit path, including early returns.

The hard part is deciding what counts as the user's own condition. A node condition that is only a copy of one meeting edge's condition along that edge is what "Apply to node i/j" writes, so I treat it as derived and let the rule recompute it. Anything else the user set is kept. A buckling document carries membrane and plate sets in one chain. Each set needs its own pass, during which nodes and edges hold that set alone. In that pass a condition of type 0 only keeps the place of a later set, so it must support nothing. The edges are saved too, because these passes overwrite their chains.

CConstrChFrm::GenerateMesh copies corner nodes for its edge chains before the mesh is built. It therefore opens the scope itself and keeps it open until meshing ends. Tests should check four things: a corner between two held edges is held in the mesh; the model's nodes are unchanged afterwards; a user-set node condition wins over the rule; and the membrane and plate sets stay independent.